FSMapForReading maps any readable file, including files that sit on network or user-space file systems (NFS, SMB/CIFS, FUSE and the like). A catalog shared with other users there can be cut off or replaced by another machine while we hold it open. A mapped page that vanishes stops the program, where an ordinary read would only return an error. Files on such file systems should keep ordinary reads.

Today FSMapForReading checks only that the open allows reading. It then sets mapWanted and calls MapWhole. The header comment already warns that reading a mapped page another process cut off stops the program. It relies on nobody shortening the file, and we cannot promise that when the file lives on a share another machine writes to. Ordinary reads there fail with an error we can handle, so the simplest fix is to decline mapping on those file systems and return noErr. That is the same result the function already gives for an empty file or one the system will not map, so callers need no change. I'll ask the kernel with fstatfs on the open fd and decide by f_type. If fstatfs itself fails, I treat that as not local and keep ordinary reads.

I put the type decision in a separate exported FSFileSystemMayBeMapped(unsigned long). It is a plain switch over known magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda, GPFS and Lustre return false, and everything else returns true. A test can then cover it without mounting anything. That test should confirm that ext4, tmpfs, btrfs and xfs are mapped and that NFS, SMB, CIFS, SMB2, FUSE, 9P and Ceph are not. The header comment also needs to mention that these file systems are never mapped, and it needs to declare the new function.